On a machine where WAYLAND_DISPLAY is set but the window system's Wayland platform plugin is not installed, the agent's early display check accepts the Wayland session. The window system then falls back on X11, finds no usable DISPLAY, and ends the process with its own terse error instead of our one-line explanation. The check should know whether that plugin can actually be loaded. If it cannot, it should judge the default platform as X11 and say that WAYLAND_DISPLAY cannot be used because the Wayland platform plugin is missing. This way users learn what to install or set.

Today MissingDisplay takes the platform option, an environment lookup and a way to ask whether an X server answers. It treats a set WAYLAND_DISPLAY as enough for the default platform. So with only WAYLAND_DISPLAY=wayland-0 it reports nothing missing. With DISPLAY=:99 pointing at no server plus WAYLAND_DISPLAY, it also lets startup go on. That is only right when the window system can really take the Wayland path. Without the Wayland plugin it skips Wayland and tries X11. It then ends the process on the display it cannot open, which is exactly what this check runs early to prevent.

I want MissingDisplay to take one more input: a callable that answers whether the Wayland plugin is installed. I prefer a callable to a plain bool because finding the answer means scanning folders on disk. That scan is needed only when WAYLAND_DISPLAY would decide the outcome, so I can ask it lazily. In the program, the callable is WaylandPluginInstalled, which looks without starting the window system. It gathers the plugin folder reported by QLibraryInfo's PluginsPath and, if reading /proc/self/exe works, the program's own folder. It hands them to a new HasWaylandPlugin. I cannot simply start the window system and see what happens, because it ends the process on failure.

HasWaylandPlugin has to mirror where platform plugins are loaded from. That is the platforms/ subfolder of each given folder and of each entry of $QT_PLUGIN_PATH, plus $QT_QPA_PLATFORM_PLUGIN_PATH itself with no platforms/ added. In those places it looks for a libqwayland-*.so file; either the generic or the egl flavour counts. Edge cases I want to hold: a folder that does not exist is skipped without error. A detached .so.debug file is not a plugin. A plugin lying flat in a folder named by QT_PLUGIN_PATH does not count, because only its platforms/ subfolder is searched. A folder holding platforms/ does not count when named by QT_QPA_PLATFORM_PLUGIN_PATH, because that variable names the platforms folder directly. Like MissingDisplay, it takes an environment lookup so tests need not touch the real environment.

For the decision itself, I do not want to second-guess an explicit choice. When QT_QPA_PLATFORM=wayland is set, the check should still report nothing missing even without the plugin. Only the default choice falls back. Without the plugin, WAYLAND_DISPLAY alone is treated as missing a display. DISPLAY=:0 with a live server plus WAYLAND_DISPLAY is fine. DISPLAY=:99 with no server plus WAYLAND_DISPLAY becomes missing. In that last case the message must still be a single line. It should keep the "DISPLAY=:99 names no X server" part and add that "WAYLAND_DISPLAY=wayland-0 cannot be used", naming the "Wayland platform plugin". With the plugin present, every existing case keeps its current answer.

Beyond the check, the caller in the program's pre-window step has to pass WaylandPluginInstalled. That file needs QLibraryInfo, filesystem and system_error. HasWaylandPlugin's environment lookup probably defaults to the real environment, as MissingDisplay's does. That is worth confirming when I declare it.

In the test, I extend the existing case table with a waylandPlugin field defaulting to true, so old rows are untouched. Rows that pass kNoPlugin cover the fallbacks above, and for missing results I assert on both message fragments. A second test builds a temporary tree with qt/platforms holding only libqxcb.so, plus wl/platforms, flat and debug/platforms. It runs HasWaylandPlugin over given folders and environment values, with a {dir} placeholder swapped for the temp path. That pins down each search rule and each non-match above.